With zoom, cell sizes are no longer whole pixels. Code that needs a grid's or a cell's pixel rectangle works out the rounding on its own, so callers can disagree with what is drawn. I want one shared way to get the grid rectangle and a cell rectangle that matches the drawing exactly and agrees with the hit test.

Today DrawGridLines builds the grid's right and bottom edges itself from FieldRect, the field size and edges.CellSize, each rounded with Round. Other callers, probably the zoom view and the selection painting, would need the same rectangles and would copy that arithmetic. With a fractional CellSize, a copy that rounds differently, for example rounding the width before adding the offset, lands a pixel away from the lines.

I'll add GridRect, which rounds the total extent from the field's top-left, and CellRect, which rounds each edge from the absolute position fr.Left + x*cs. Because of that, neighbouring cells share their edges exactly. DrawGridLines then uses GridRect. One case to check is that the last cell's right edge, Round(fr.Left + w*cs), equals GridRect's fr.Left + Round(w*cs). That holds because fr.Left is whole. A test should pin down that the cells tile the grid across several area sizes, and that HitCell finds the right cell one pixel inside its top-left and bottom-right corners.